When an entry holds something written as a number but too large for a double, such as "1e999" or a run of 400 digits, parseNumber refuses it. The caller cannot tell that case apart from text that is not a number at all, so the input error message cannot say why the value was rejected. The message should be able to say that the number is too large.

Today parseNumber runs the text through asciiNumber and wellFormed, then std::from_chars. It returns nullopt in three situations: the text is not a well-formed number, from_chars leaves characters unread or fails some other way, or from_chars reports result_out_of_range and tooLarge agrees the magnitude overflowed. An out-of-range result that is not too large is an underflow. In that case the function returns a signed zero, -0.0 when the text starts with '-'. All of these collapse into the same nullopt, so the overflow case loses its reason.

I'll move the body into an internal read function. It returns a three-way result: a number, not a number, or too large. It writes the value through a reference. parseNumber keeps its signature and behaviour on top of it. A new beyondDoubleRange asks only whether the result is too large. That beats duplicating the parsing in a second function, which could drift from parseNumber's idea of "well formed". It also beats changing parseNumber's return type, which every caller relies on. Underflow still yields a signed zero and counts as a number. A leading '+' is still stripped before from_chars.

Tests should pin down a few cases. "1e999" and a 400-digit string are beyond range. Ordinary numbers, underflowing ones like "1e-999", and garbage are not. parseNumber's results stay unchanged. The conversion message code probably needs to call beyondDoubleRange to word its error.